In PhasePlayer::Decide, the sub-player chosen for the current phase is held as a raw pointer, which suggests it could be null even though the code calls it unconditionally. I want the code to make that non-null expectation clear, with no change in behaviour.

Decide picks first_ while state.shotNumber is below phaseShot_ and then_ otherwise. It keeps the choice as a Player* obtained through .get(). If that player also implements DeliveryForesight and a delivery was foreseen, it passes on foreseenSeed_. It then clears foreseen_ and returns player->Decide. Nothing checks the pointer for null before that last call, so the code already assumes both sub-players exist. The pointer type hides that assumption. Binding a Player& to *first_ or *then_ states it directly and removes the question of whether null is a valid case.

The dynamic_cast to DeliveryForesight still needs a pointer, so I take &player there. That keeps the "not a foresight player" path, where the cast yields null. The seed forwarding, the reset of foreseen_ and the phase boundary all stay as they are. Existing tests that check which sub-player acts on each side of phaseShot_, and whether it receives the foreseen seed, should pass without changes.